The display module's public window header exposes things user code should never touch: the window-class record and its global, plus WININIT, WINREGISTER, WINCREATE, WINCREATEMAIN and WNDPROC, which are marked "public for tests". The window code also reaches the platform through SDL-specific window headers and through a canvas header that mixes drawing with window plumbing, and names are inconsistent. The public header should list only what programs call. Window and drawing plumbing should stay separate behind a backend-neutral platform interface. Behaviour must not change, and tests must still reach the internals.

Right now this window file includes platform/canvas.h and platform/sdl_window.h. It calls snake_case helpers such as platform::register_class, create_window, get_dc, accept_files, set_arrow_pointer, default_window_proc, destroy_window, window_error, set_title and message_box. The public window header declares the WNDCLASSA struct, the inline _WC record, and the CREATEWIN internals next to the real API. WNDPROC handles WM_USER by calling ADDMSG, which is also the message ring's entry point. So anything that includes the public header can see the class record, the procedure, and a user-message injector. The window code is also tied by name to an SDL header.

I want three layers. The public display headers keep the entry points programs use. An internal display header holds _WC, WNDCLASSA, WININIT, WINREGISTER, WINCREATE, WINCREATEMAIN, WNDPROC and the ring's add function. The platform and raster layers get separate, backend-neutral headers. Getting a device context is a drawing concern, so the window creation step takes _DC from raster::getDc, the same call the surface builder will use. Window calls go through platform/platform.h. I could just make the existing platform/canvas.h bigger, but that keeps SDL names in the display code and leaves drawing and windowing tangled. The surface code is moving to raster/ as well, so splitting here keeps both files consistent.

While the names move, I switch them to camelCase to match the rest of the code: registerClass, createWindow, acceptFiles, setArrowPointer, defaultWindowProc, destroyWindow, setTitle, messageBox. The error text comes from platform::refusalReason. windowError keeps its name and contract because programs call it. ADDMSG becomes addUserMessage. It is internal, so only WNDPROC and the tests need updating. The ring logic and its index wrap stay as they are.

Behaviour must stay identical. The comment about creation and first-size events reaching WNDPROC before _HW is assigned still holds, because the order of WINCREATE and WINCREATEMAIN does not change. WM_CREATE still calls WINCREATEMAIN, enables dropped files, sets _WINB and starts the timer. The pointer handler still returns early only when the mouse is inside 0.._W by 0.._H. CLOSEWIN still releases the surfaces, destroys the window and zeroes _DC and _HW. The other code that used the old snake_case platform names, such as event polling and the surface builder, has to move in step. I still need to check that nothing else includes the removed headers.

The tests now include the internal header and the SDL key header under its new path. Their helpers get camelCase names too. They should pin down the following:
- A WM_USER message through WNDPROC lands in the ring and comes back from CUSTOMMSG with its WP and LP.
- Creating a window builds the screen surface, with _MSCR.HANDLE equal to _HW.
- windowError still returns the platform's text when no window appears.
- The public header alone no longer declares WNDPROC or _WC.